Tests for the learning screen swap out the speech engine's reading with a form-specific reading hook. Meanwhile, the main form asks the engine directly for readings and voice names, and it keeps its own override for whether a template is sayable. That gives two paths. The tests exercise one of them, and the form runs the other in real use. The form should take all of its speech behaviour, readings included, from one replaceable engine, so tests go through the same route as production. The learning tests need to keep working on that route.

At present `TemplateSayable` checks `readingCheck_` first. If that hook is unset, it calls `Onsei_Reading` and frees the result. `FillVoicePicker` walks `Onsei_VoiceCount` and `Onsei_VoiceName` by hand. The learning fixture puts its fake reading in through `setReadingFunction`, which takes a `QByteArray` and returns a `QString`. So what the tests cover is a hook the real engine never goes through. I am moving the form onto a `speech_` service. `TemplateSayable` then only asks whether `speech_->reading(...)` is non-empty, and the voice list comes from `ruzdo::EngineVoiceNames()`. Once that is done, the separate reading hook no longer needs to exist.

I could keep `setReadingFunction` as a thin shim over the new service. I prefer to have the fixture do what any caller does. It takes `engine.seam()`, replaces only its `reading` member, and hands the result back through `form.setSpeechEngine`. Every other part of the seam stays with the fixture's engine. The engine's `reading` takes a `const char*` and returns a `std::string`, so the fixture's lambda converts. It records the koe in `readingAsked` as before and returns `readAs(koe).toStdString()`.

Two tests currently reinstall the reading function to vary its length: the long-reading wrap test and the loop that sizes readings from 1 to 119 characters. Re-seating the whole engine each time would be clumsy. Instead the fixture keeps a replaceable `readAs` function that defaults to "よみ'", and those tests simply assign to it. Because the seam lambda calls `readAs` by way of `this`, the change takes effect right away. The tests should continue to pin down that `readingAsked` records what the engine is asked for, that long readings are shortened with an ellipsis, and that short readings are shown whole.